Two hotkey problems show up mostly under Wine. Holding a hide key (F4 or F3) down hides one window, then each next window that comes to the front, because the key's repeats are taken as new presses. Also, when the tray menu is open and the user presses Esc and then the menu key in quick succession, the menu closes and does not open again. Each press should act exactly once however long the key is held, and a menu-key press that comes after the menu is closed should reopen it every time.

Today OnHotKey ignores a press whose key equals heldKey_. Otherwise it reads the key with GetAsyncKeyState. Only if the key reads as down does it record heldKey_ and start the poll timer, and then it hands the press to form_.WMHotKey. The poll clears heldKey_ on the first read that says the key is up. This relies on MOD_NOREPEAT where the system honours it. Under Wine every repeat is another WM_HOTKEY, so the held-key watch is the only guard.

That guard fails in two ways. A press that is handled late can already read as released, so the key is never watched, and every repeat after it acts. Wine's first read of a thread's key state also returns no key at all, so the very first check can miss a key that is plainly held. And one wrong "up" read during the poll clears heldKey_ and lets the repeats back in. So I will start watching the key from the press onward, whatever it reads at that moment. I will make one throwaway GetAsyncKeyState call to prime the thread's state. The poll will count releasedReads_ and declare the key released only after two up reads in a row, resetting the count whenever it reads down. A stricter threshold would make a real release slower to notice, and two reads at kHeldKeyPollMs is enough to absorb a single stray read.

The menu problem is about ordering. While form_.pmnuTray is tracking, its modal loop takes posted messages before input. So a WM_HOTKEY from an F2 typed just after Esc is dispatched while the Esc that will close the menu is still queued. The press lands on an open menu and is lost, and then the menu closes. My fix: when Tracking() is true, keep the lparam in pendingPress_ and set a one-shot timer at USER_TIMER_MINIMUM. Timer messages come after input, so when it fires the queued Esc or click has been taken. The timer handler kills itself, takes the press with std::exchange (hence the new utility include), and acts only if the menu is gone by then. If the menu is still open, the press really was aimed at it and is dropped.

I considered calling PeekMessage to look for pending input, but the timer lets the message loop settle the order itself without my code reading the queue. A second press arriving while one is pending overwrites pendingPress_ and resets the timer, so only the latest press acts. That seems right for a menu key. The action itself moves into ActOnHotKey, so the immediate path and the deferred path share the held-key bookkeeping and the MOD_NOREPEAT stripping.

In OnHeldKeyTimer, a zero heldKey_ now falls through to killing the timer rather than polling key 0. The WM_TIMER case in HandleMessage has to route both timer ids and leave others to the default. The class declaration, probably in the header, needs pendingPress_, releasedReads_, ActOnHotKey and OnPendingPressTimer.

Tests should hold F4 and then F3 for about 1.5 s over a stack of five windows and require that exactly one window ends up hidden for each key. Another test should send Esc and F2 together for many rounds while the menu is open and check that the menu reopens every round, with a newly shown window each round so a stale menu cannot pass.